CVideoTransform::SendCommand can let a C++ exception escape through a COM method. Only the picture conversion inside Process is guarded today. An exception thrown while setting the output format, or by any other step of processing, crosses the interface boundary. Every command should report such failures as an HRESULT instead. A frame taken from the pool must never leak on an early return or an exception. This brings the transform in line with the rest of the module.

Right now SendCommand dispatches straight to SetOutputFormat or Process. The only exception guard is the zav::CatchHResult around the ConvertPicture call inside Process. Anything else that throws, such as format handling in SetOutputFormat, the pool's Take, or layout work, would unwind out of a COM method. Process also manages the frame by hand. It holds a raw CVideoFrame*, calls Release when conversion does not return S_OK, and stores the pointer into *ppOut on success. With any wider exception handling, that raw pointer leaks if something throws after Take.

I want one boundary guard at the entry point. SendCommand wraps the whole switch in zav::CatchHResult, the same way other methods in the module wrap their bodies. In Process I hold the frame in a zav::CComPtr by attaching what Take returns, so the reference is dropped on every early return or exception. ConvertPicture then becomes a plain call. A false result returns S_FALSE, and success hands the frame out with Detach. *ppOut is already nulled at the top of SendCommand, and a null ppOut still gives E_POINTER. A test should make ConvertPicture throw and make the format setup throw. It should check that each gives a failure HRESULT through SendCommand, that *ppOut stays null, and that the pool gets its frame back. A false conversion should still give S_FALSE with no leaked frame.